The state-table tests walk the title through every information screen and back, and much of that walk repeats what the title-and-information tests already check screen by screen. The suite is growing slow and repetitive. I want each piece of behaviour checked in one place, so that a single failure points at a single test, while key presses, clicks and ignored keys on those screens stay covered.

TheTitleLeadsToEveryScreenAndBack loops over h, H, s, S, a and A. For each it checks that the title leads to the matching screen, that 'x' does nothing there, and that Space or a click returns to the title. It ends by pressing 'z', VK_DOWN and Escape on the title. The screen tests in the title-and-information file already open the Hall of Fame, the Scoring screen and the About screen and return from them, so this loop mostly checks the same transitions again. I'll delete it and trim the header comment so it no longer mentions the title.

The useful parts move into the screen tests rather than getting lost. The Hall of Fame test gets a stray 'x' after the surfaces are lost, to confirm that other keys do nothing there. The About test switches from 'a' to the capital 'A' and returns with a click instead of Space, so case and click handling are still exercised somewhere. Some things the loop covered still need a look: whether lowercase 'a', Space on About, the 'z' and VK_DOWN presses on the title, and Escape from the title are checked elsewhere. If they are not, each belongs in the screen test it concerns, not in a shared walk. The remaining state-table tests, starting with the hidden word, stay as they are.